Opening a BOM with many lines is slow to fill the grid. Each line's values, text fields, IDs, quantity, scrap and the rest, take longer to read and convert than to place in their cells. Loading should be clearly faster for large BOMs. Nothing visible may change: the same texts in every column, a stored "*" or a null still shown as empty text or 0, scrap shown as the same percent text, the same locks and colours, and the same saved snapshot of the BOM for later comparison.

Today GetMoreInfo walks the recordset with Eof and MoveNext. It reads most values through two lambdas, text and number, and each of them calls NullToValue against a default Variant. NullToValue returns a fresh Variant: it swaps a null or a stored "*" for the default and, for a string default, converts the value to a string. Each call site then calls toString again. For the replace-class and aux-class checks the code goes Variant to string to Val and back to a double. With some twenty reads a line, these copies and conversions cost more than the SetText calls they feed. The snapshot line goes through addRow, which reads the fields again through rs->Fields.

I will read the rows in place through rs->rows() and take a const reference to each Variant. This only works if the set is unfiltered and rows() covers exactly what the Eof/MoveNext loop visited. Nothing filters this set, but I want a note saying so. Then I need small helpers that mirror NullToValue without copying. isNoValue is null, or a string equal to "*", and a number never matches that. textOf gives an empty QString for no value, otherwise toString. numberTextOf gives "0" for no value, otherwise the value's text, and an Int32 goes straight through std::to_chars, which writes the same digits as QString::number. numberOf returns 0 for no value, converts Int32 and Int16 directly, and keeps Val(toString()) for everything else, so odd types behave as before. The row counter still starts the first line at 1. One thing to check afterwards: the cursor is no longer left at Eof, in case later code relies on that.

Scrap needs care. It currently shows the percent via numtext::plainText(decimalDigits(x*100)) so that 0.07 reads 7, not 7.000000000000001. Most lines have no scrap or a whole percent. When the percent equals its trunc and its absolute value is below 1e15, I pass the double to setValue. This relies on a whole number giving one text either way, which the test must confirm. Anything else still takes the digits path. The quantity's decimal places keep their meaning: no value gives 0, otherwise toInt32.

The snapshot line inlines addRow. beginLine takes 0 for no value and otherwise the entry as a double, which is probably what entryOf does; that needs a look. Then the same eight fields in the same order, now added from the row reference.

Two other places need to change. The loop sets the quantity's decimals on every line, mostly to the column's own value. applyFormat therefore makes a per-cell Format for every row. It should instead clear the cell's override when the value equals the column's inherited one, and drop the Format once it is empty. That also means setting a cell back to its column's lock must still read as locked. NullToValue's string check should use isString() rather than comparing typeName text, so the remaining callers get cheaper too.

Tests should pin the following. Grid texts for ID columns match what the old code wrote, including negative and zero Int32 values and null or "*" inputs. Text columns become empty for null or "*". The AuxProp lock follows an aux class at or below 0. Scrap shows 0, a whole percent, and 7 for 0.07. The stored BOM lines are identical to what the old loop produced. In GridModel, the existing override test should get a case where setting a cell lock back to the column's value leaves the cell locked, and that no override remains for it.